The pafdm test-support helpers carry their own copies of the mdbtools and Jet verification logic. These are the checks for whether mdb-export is installed, for whether "pafdm-jet check" passes on a database, and the mdb-export row counting. Similar helpers exist on the jet side, so the two copies can drift apart. I want the pafdm test helpers to keep their current Qt-facing signatures and use one shared implementation, so behaviour such as CI failure reporting and quoted-newline row counting stays consistent.

Right now MdbToolsAvailable looks up mdb-export with QStandardPaths::findExecutable, and when it is missing and CI is set it calls ADD_FAILURE. JetCheckPasses runs JetToolPath() with "check", the path, "--password" and the password, and reports the exit code and output on failure. MdbExportRowCount runs mdb-export and counts records by walking the output. It toggles a quoted flag on double quotes, counts newlines only outside quotes, adds a trailing unterminated record, and subtracts the header line. It returns -1 when the export exits nonzero. The problem is duplication. The jet test helpers in helpers/ExternalTools.h, under jet::test, probably do the same things with std::string arguments. I could make jet call into pafdm's Qt versions instead, but jet is the lower layer, so pafdm should depend on it and not the reverse.

The pafdm functions become thin wrappers that keep the QString signatures, so callers don't change. They convert arguments with toStdString and forward to jet::test. The QStandardPaths include goes away. QProcess stays because RunProgram and JetToolPath remain here for other uses. I still need to confirm the jet versions match on the points that matter: the CI ADD_FAILURE when mdb-export is missing, the -1 on a failed export, quote-aware newline counting with the header subtracted, and which binary the jet check resolves. toStdString converts to UTF-8, so non-ASCII paths should still round-trip. The build must link the pafdm test support against the jet helper target. Tests should pin down that quoted multi-line values count as one row and that a header-only export yields zero.